Several Windows integration tests each bring their own focused test window that logs the key messages it receives. The driverless channel tests, the recorder tests and the driverless mapping tests all create a window, pump its message loop, record key-down and key-up pairs, and check whether a given key has arrived, and each does this in a slightly different way. The mapping tests also wire up their own logging through a callback. I want a single shared test window that logs key messages and answers "was this key received", so that every test reads the same log the same way and the copies stop drifting apart.

In the mapping tests, the window is a `TypingWindow` from the input tests folder. It does not keep any key log itself. It only passes each WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP message to `onKeyMessage` before dispatching it. So `WatchedKeyArrivesAsItsMappedKey` and `MultimediaMappingsArriveAsMediaKeys` each declare a local vector of message and wParam pairs and set a lambda on `onKeyMessage` to fill it. Each test then writes its own `std::find` search to tell when the WM_KEYUP for 'X' has arrived. The first test wraps that search in a `seen` helper. The second inlines it with an explicit `std::pair<UINT, WPARAM>`. Those two searches are the only reason this file includes `<algorithm>`.

The channel tests have a separate `KeyWindow` class and the recorder tests have a separate `RecordingWindow`. Each registers its own window class, creates the window, takes focus and pumps messages in the same way. `KeyWindow` already has both a `keys` vector and a `Received` query. Its copy logs only inside its window procedure and only WM_KEYDOWN and WM_KEYUP. That is narrower than what `TypingWindow` shows to its callback.

The plan is to build on `TypingWindow`, because it is already the richest of the three windows: it has an edit control, and its pump wakes as soon as input arrives. I will move it up into the shared tests directory and give it a public `keys` log plus a `Received(message, key)` query. The pump will append every key or system-key message to `keys` before it calls `onKeyMessage`, so logging no longer depends on a callback being set. I prefer logging in the pump over `KeyWindow`'s window-procedure approach. Focus moves to the edit control on WM_SETFOCUS, so the edit control receives keystrokes, not the top-level window, and a log in the top-level procedure would probably miss them. The pump sees the message whichever child it is aimed at.

The recorder window also needs to handle `KeyHook::TargetMessage` on the top-level window, and that message is probably sent rather than posted. So `TypingWindow` also gets an `onWindowMessage` hook that returns an optional result, plus a `Handle()` accessor. `ClearText` looks unused, and I will check that before dropping it.

In this file the change is mostly deletion. The include points at the new path, `<algorithm>` goes away, both local vectors and both callback assignments go away, the pump conditions become `window.Received(WM_KEYUP, 'X')`, and the final comparisons read `window.keys`. One edge case is that the log now also captures WM_SYSKEYDOWN and WM_SYSKEYUP. The expected sequences here hold only WM_KEYDOWN and WM_KEYUP, and the old callback would have logged system keys too, so the assertions should keep their meaning. The channel tests, however, would now see system-key entries that `KeyWindow` used to ignore. That matters only if one of them compares the whole log, which I need to check.

The existing assertions should keep pinning the exact ordered key sequence, including Ctrl+A played for D and nothing logged for the macro key E. They should also keep checking the edit text, "cbcx" in the first test and "x" in the second. Waiting on `Received` keeps the comparisons from running before the final 'X' release arrives.